The emulated sound card always renders 3D voices the way an EAX 2.0 card would, with positioning, cones, filters and reverb. That makes tests that check plain output levels hard to write. Tests need a public switch that turns the room off, so each buffer is mixed at its volume with a plain pan. A reset must turn the room back on.

Today the card module holds its configuration in the state it gets from state(), guarded by the recursive mutex from card_lock(). card_reset clears the configured flag and calls ensure_configured, which restores the default device and clears the injected failures. Nothing in that state tells the mixer whether to apply the room. I am adding a process-wide std::atomic<int> flag, returned by a function-local static so that it exists before anything is configured. I make it atomic rather than a field of the state because the mixer probably reads it on every render. Taking the card lock there would be heavy, and a torn read of a plain int is not acceptable.

ensure_configured sets the flag to 1, so card_reset restores the default as the header promises. card_set_room takes the lock and calls ensure_configured before writing the flag. If it did not, a later first-time configuration would overwrite the caller's 0. Any nonzero argument maps to 1. The mixer still needs to check the flag, and that code needs a look. A test should pin down three things: room off gives volume-and-pan levels, card_reset turns the room back on, and calling the switch before any other configuration sticks.